The clip export run works on its own parallel clip record with separate id and path types, so every caller has to copy clips into that shape and keep the two in step. The export should take the application's regular clips and a selection of their regular ids directly. That removes the conversion layer and the chance of the copy drifting from the real data. The export tests should build ordinary clips the way the rest of the app does and still cover export ordering, the empty selection, the end-to-end media copy, and missing media.

Right now the tests build `ClipExport::ClipInfo` values. The `clip` helper assigns a fresh `QUuid::createUuid()`, sets the name, and stores an optional `fs::path` as `fileURL`. Selection is a `QSet<QUuid>`. That mirrors an export layer with its own clip DTO. Once the export run accepts the domain `Clip` and a `std::unordered_set<Uuid>`, these tests no longer compile and have to move to the same types. The `using ClipExport::ClipInfo` line goes away too.

The helper needs the most care. `Clip` stores `fileURL` as a `QUrl`, so I convert the optional path with `QUrl::fromLocalFile(QString::fromStdString(file->string()))`, and only when a path is given. That keeps clips with no file, like "No file", without a URL, and the end-to-end test probably depends on that to skip them. I stop assigning an id by hand. I'm assuming `Clip` gets a unique id when it is constructed, and I need to confirm that. If it doesn't, `ExportOrderIsOldestSelectedFirst` would select every clip through colliding ids. I also fill in `timecodeIn` as "00:00:00:00" and `cameraLetter` as "A" so the clips look like real ones. The export code probably reads those fields for timecodes or naming, and leaving them empty could produce odd output.

In the ordering test the selection becomes `std::unordered_set<Uuid>`, built from the stored clips' ids. For the empty-selection check I pass `std::unordered_set<Uuid>{}` explicitly instead of a bare `{}`. After the signature change a bare brace list probably no longer resolves cleanly, through ambiguity or template deduction, and the explicit type makes the intent clear anyway. `Uuid` needs a `std::hash` specialisation for this to build, which I should check.

The tests should still pin down the same behaviour. Export order is oldest-selected-first, so "A", "B", "C" comes out and unselected "D" is left out, and an empty selection yields nothing. Media copy end to end still uses the `inPoint` and the quoted comment on the first clip, and keeps clips that share a source file. A missing file still fails the copy and raises a notice. Outside this file, the export run's `exportOrder` and whatever callers used to build `ClipInfo` need updating to pass clips through directly.